Number readings now always say 二 for a 2, giving 二千 and 二万 where textbooks and pupils say 两千 and 两万 (and 两亿). A pupil who reads a number the textbook way gets a different answer from ours. Readings should use 两 where the textbooks do and 二 everywhere else, as in 十二.

Today readLevel writes digitWords[digit] for every non-zero digit, except that a bare 十 at the head drops its 一. So 2000 comes out as 二千. chineseReading then adds the level word straight after readLevel's text, so a 万 level of exactly 2 reads 二万. Textbooks use 两 in two places: before 千, and when 2 is the whole of a level in front of 万 or 亿. Inside a level they keep 二, as in 二百 and 十二, and a lone 2 at the end is also 二.

The 千 case belongs in readLevel, at digit 2 and place 3. The whole-level case does not, because readLevel never sees which level word follows it. So I handle it in chineseReading with value == 2 and level.unit > 1, and keep 二 for the units level. The 零 handling is left as it is. The test helpers must change too. The parser has to read 两 as 2. The misreading check must accept 两 before 千, 万 or 亿 and flag 二千. Tests should pin down 2000 → 两千, 20000 → 两万, 2亿 → 两亿, 2 and 12 keeping 二, 22万 staying 二十二万, and 2000万 → 两千万.